The hex editor view can't search the file yet. Users want a Find that takes either text (ASCII case ignored) or hexadecimal bytes (matched exactly), a Find Next that repeats the last search, and a Replace that overwrites matched bytes. Search has to cover what the user actually sees, pending unsaved edits included. A long scan has to show progress and be cancellable. Replacements have to be undoable and must never change the file's length.

The view already keeps a find pattern and a kind: OpenFile clears m_strFind and resets m_nFindKind to a bare 1. Nothing in the class header names what that number means, and there is no way to run a search. I'm giving the two kinds named constants, FIND_KIND_TEXT and FIND_KIND_HEX, so OpenFile and the new code stop passing magic integers. FindCase() turns the stored kind into the SearchCase that the matching code in byte_search.h expects: text ignores ASCII case, hex is exact.

FindBytes takes the offset by reference and returns a SearchStatus, not a bare bool. That lets a cancelled long search be told apart from "not found". It has to read through the pending change list, not the raw file, or the user would find bytes they have already overwritten. It must not move the view. That keeps Find Next and Replace free to decide what to show. ShowMatch then puts the caret on the hit, and scrolls it to the top row only when it is already on screen.

ReplaceBytes overwrites in place as a single undo entry. The caret goes after the replacement but never past the last byte, because the file length stays fixed. Near end of file that clamp needs care. OnEditFindNext and its update handler go in this view's command map. Find and Replace dialogs probably belong in CViewCommands. Tests should pin down:
- a match that spans a pending edit
- case-insensitive text against exact hex
- the caret clamp at the end
- one undo reverting a whole replace